The Add Server Wizard and the manager's document view reach the user's prompter through the transport (transport.prompter()). So the code that moves packets is also the way the UI talks to the user, and the two can't be supplied or tested apart. The wizard and document should take the prompter from the caller, on its own, and stop getting it by way of the transport.

Today WizardContext has no Prompter reference of its own, and its prompter() accessor just hands back transport_.prompter(). CDaoViewDoc does the same everywhere: WaitCursor, store-load failure messages, the adopt offer, the delete confirmation, and its progress_ member all go through transport_.prompter(). The transport is carrying a UI object it has no real need of. The lab tests build Transport with a notices_ object now, which suggests the transport's collaborator is turning into a narrower notice sink, so the wizard can't count on getting a Prompter from it. I'll pass a Prompter& in each constructor next to the Transport&, store it as a reference member declared just after transport_ so that initialisation order matches declaration order, and have prompter() return it.

It stays non-owning, so the header comment on ownership has to list the prompter among the things that must outlive the context. WizardFlow forwards the new argument into ctx_. CDaoViewDoc gets a prompter_ member and a public prompter() accessor, which the code that builds the wizard can probably pass through, though that call site still needs a look. Every caller of these constructors has to be updated. A test should build a WizardContext or CDaoViewDoc with a fake prompter and a transport that has a different notice object, then check that the messages and questions land on the fake.